Parts of the code base break lines in ways the project's formatter would not. An example is the image-selection call in DriverAnnotationView::fillCard. Bring these spots into line with the shared formatting style so a formatter run or style check comes out clean. No behaviour should change.

In fillCard, the call to m_background->setImage breaks the ternary that picks between map_driver_free.png and map_driver_busy.png, aligning the second branch under the first. The formatter's column limit probably fits the whole Image::imageNamed(...) expression on one continuation line after setImage(. So the style it wants is a break right after the opening parenthesis, with the full ternary on the next line. This is purely about layout. The isFree check, the image names and the photo-rounding logic that follows all stay exactly as they are.

Other files move the same way. Long constructor calls, QTest::newRow chains and raw string constants get re-wrapped. So I am applying the formatter tree-wide rather than hand-editing one call. No test pins behaviour here. The check is that rebuilding gives identical behaviour and that the formatter reports no further diffs.